For the national NFS-e model, action 7 with VIS_LAYOUT set to print does not print a usable document, because that model has no RPS of its own. The user wants the DANFSe of the NFS-e just issued printed, or previewed, the same way the RPS is printed. They also want a DANFSe filed before a cancellation to no longer stand as the current PDF, so that the next fetch brings the cancelled document.

At present, after a send under action 7 with visLayout not "N", the code calls imprimeAposEnvio for every model. For the national model there is no RPS layout to print. The NFS-e number only comes back after the send, in NO_NFES. geraDanfse can already build RPSxml\PDF\<numeroNFSe>.PDF from the held XML, but it only files the PDF. I am giving it an imprimir flag that defaults to false, so existing callers keep filing only. When the flag is set, it previews when VIS_RPS is "S" and otherwise prints. A small imprimeDanfse wraps it with the "aguarde" message, reports the outcome through relata, and ends the program on success, much as the RPS print path probably does.

The caller keeps VIS_LAYOUT "D" on imprimeAposEnvio for the statement. Otherwise it looks up the record of the first note and skips the print when NO_NFES is empty or "0". On cancellation, an existing PDF is renamed to a numbered name with preservaAnterior. If that fails, the user gets notice 37. Tests should pin down that the PDF exists after the send, that the _1.PDF exists after the cancellation with the plain name gone, and that action 16 then brings text containing CANCELADA.